A script that applies many text edits to the outline editor has to call the single-range replace once per edit. Each call crosses the script/native boundary and re-validates its own object argument, so large batches (say, a reformat or multi-cursor edit) are slow. Scripts need one call that takes a whole batch of replacements: each range with the length of its new text, plus the texts joined into one string. Each replacement applies in the text left by the earlier ones. Malformed input should fail with clear TypeError or RangeError messages.

The script geometry helpers today read arguments member by member. countMember calls numberMember and rejects a value that is non-finite or negative, throwing a RangeError that names the member and the caller. It then truncates and caps the value at MaximumCount. For a batch, reading a JS array element by element through ScriptValue would mean one crossing per number, and that is exactly the cost the batch call is meant to avoid. So I take a Float64Array and read its backing store once through the JSC typed-array API. I check jsc_value_is_typed_array and that the type is JSC_TYPED_ARRAY_FLOAT64, then copy length doubles from jsc_value_typed_array_get_data into a std::vector. A null array or any other type gives a TypeError, and an undefined argument is reported as "nothing". A null data pointer, probably from an empty array, yields an empty vector.

Each number still needs the same count rules countMember applies. Rather than duplicate them, I split the check out into a function that takes an already-read double and a member name. countMember keeps its behaviour by going through it, and a new countArgument uses the name "count". This means the header needs numbersArgument and countArgument, and must include vector.

The proxy method on the other side checks that the count of numbers is a multiple of three. It runs every number through countArgument, then checks that the text lengths add up to the joined text's size before handing the batch to replaceCharactersInRanges. The proxy contract test should list the new member. A behavioural test should show that later triples address the text the earlier ones left: on "abc\ndef\n", replacing "b" with "XY", removing "de" at 5, and inserting "!" at 7 gives "aXYc\nf\n!".